fxdump handles several awkward inputs badly. When a file is not a packed effect (an effect source given by mistake, say), the user gets a confusing module error or garbage instead of a plain "not a packed file". CSV output prints a header even when no file could be read, and HTML writes a page with nothing in it. `--diff --project` fails whenever the old file has no project locator above it, even when the new one does. `--csv` runs without a module although it cannot be decoded properly. Effect-name filters must match case exactly, and only the first unmatched name is reported. Each case should give one clear message and a sensible exit status.

Right now `Open` asks the module cache for a module before it loads the file. With `--project`, a stray `.Fx00a` source or a file outside any project fails on the missing locator, and the user never learns the real problem: the file is not packed at all. The loader is getting a magic check so it can say that plainly. For that message to be the one that shows, I need to load first and resolve the module second. Then every view (text, JSON, verify, CSV, HTML) reports the same single line for a non-packed file.

In the default loop, CSV writes its header in `main` before any file is processed. If every file fails, stdout still carries a header with no rows. I'll pass a flag into `ProcessFile` and write the header at the point where the first file actually reaches the CSV branch, so nothing at all is printed for input that cannot be read. `RunHtml` has the same problem: when every file fails to load, it still emits a page. When no file made it into the list, I'll return 1 and print nothing. `--csv`, like `--zqa`, depends on types that only the module supplies. So the "needs the effect module" check moves out of `RunZqa` into `main`, right after parsing, and covers both flags. It goes through a small usage-error helper that returns exit status 2 and points at `--help`.

`RunDiff` currently opens each side through `Open`, so each side resolves its own module, yet only `pModules[1]` is ever used. With `--project`, a copy of a packed file placed outside the project therefore makes the whole diff fail, even though the other side names a perfectly good module. Comparing two files with two different modules would make little sense anyway, so one module should decode both.

I'll load both files without modules and keep the existing "not walked" check. Then I choose the module. `--module` wins when it is given. With `--project`, I try the new file's locator first and fall back to the old file's. If neither side has a locator, I report both reasons, one per file, and return 2. To make this possible I'll split `CModuleCache::ForFile` into the locator lookup and a `ForPath(sPath, sFile)` that loads or reuses a module by path, with empty meaning none. `RunDiff` can then hand it the chosen path, together with the file it came from for error messages.

The name filter keeps a single `nMatched` counter, and `main` complains only about `names[0]` when the total is zero. If one name matches and another is misspelled, the misspelled one is never mentioned. Matching is also case-sensitive, while the loader finds type and property names ignoring case. The filter is moving to per-name counts, case-insensitive matching and a `Misses()` list that includes a nearest-name suggestion. In `main` I'll print each miss and keep the existing rule that a miss turns an exit status of 0 into 1.

Tests should pin several things down. A source file gives exactly the "not a packed effect file… it is an effect source" line, empty stdout and exit 1 in every view, including `--csv --module` and `--html`. A diff against a file with the wrong magic returns 2 with only that error. `--diff --project` works when only one side has a locator, and in JSON the old and new values keep their sides. Diffing a file that has no locator against itself gives two "no effect module: no project locator file" errors and exit 2. A diff that changes a key's start time and colour alpha reports exactly those two changes. `--csv` without `--module` or `--project` is a usage error.